When node is missing, the tests that need the local fake print service and the chat server skip quietly. A full run of the suite can then pass with those tests never run. Setting TAVRIN_TESTS_REQUIRE_SERVERS to 1, as scripts/test and CI do, should make a missing node fail those tests instead of skipping them.

Today the header of PrintServiceProcess says that tests call GTEST_SKIP whenever start() fails for lack of node, and nodeMissing() only reports that node was not found. Any machine without node therefore skips every test that needs the server, and nothing tells a green run apart from one where these tests never ran. I want nodeMissing() to mean "node is missing and the test may skip", so it is true only while TAVRIN_TESTS_REQUIRE_SERVERS is not "1". Existing callers that skip on it then start failing under the requirement without any change to them. The alternative is to make every test check the variable itself, which would scatter the rule across the tests. The shared support code gains serversRequired() and nodeMissingText(), so the error text also says why the test fails. PomeloServerProcess needs the same treatment.

For the comments here, I only need to reword the class comment and the nodeMissing() comment to match. The start() failure stays the same in both modes, and its error keeps the same opening words. The edge cases are values other than "1": an empty string or "0" must still allow skipping. A test should put an empty directory on PATH and try each value for both launchers. It should check that start() fails, that nodeMissing() follows the variable, and that the error begins with "node was not found".